Batch-adding employees stops partway through. Whenever a code in the series already belongs to the department, a message box opens for that code while the progress dialog is still up, and the run waits until someone dismisses it. A long series with many existing codes means clicking through box after box. Those codes should instead appear once, in the end-of-run report. Long lists in that report (skipped codes and failed codes) should be capped so a large series still gives a readable message. The batch-delete confirmation should also warn how many of the employees being deleted are operators, since their operator accounts and groups are deleted with them.

Today `run()` asks `runQuestion()` for a question, shows it with the series text appended, and then loops over the numbers, building each code and calling `processCode`. When the add window finds a code already in the department, it shows "该部门已存在编号为：A02的员工" on its own, mid-run. The existing test shows this clearly: two messages, the per-code box first and then the report. That box opens while the progress dialog is modal, so the loop stalls until someone answers it. With dozens of existing codes there are dozens of boxes. The report also lists every failure in full, however many there are.

My plan is to have `processCode` mark an existing code as skipped rather than show a box, probably through a `skipped` flag on `CodeResult`. `run()` collects skipped codes alongside failures and names them in the single final message, wrapped by a `skippedText` hook so each window keeps its own wording. I could have kept the per-code box and simply hidden the progress dialog while it shows, but that still means one click per code, and nothing about an existing code needs an answer. To keep the report bounded, a free function `boundedList(items, separator)` joins at most twenty items and appends "…等N个". When the separator contains a newline, as it does for the failure lines, the suffix gets a line of its own. With ", " it follows directly. The report order becomes: done count, cancel note, skipped codes, failures.

For the delete warning, `run()` now builds the list of codes before asking. `runQuestion` takes those codes and returns the question through an out-parameter, and its boolean result lets a failed lookup abort the run. The series text goes right after the question's first line, so the operator sentence comes last. The delete window probably counts the operators among the codes. In the test data E001 and E002 are operators, so deleting E000 to E007 should say that 2 of them are.

The edge cases for the bound: exactly twenty items must join in full with no suffix, and twenty-one must show the first twenty plus "…等21个", with the newline form for line lists. Cancellation has to interact correctly with skipping. In a run over A00 to A39 where A00 to A29 already exist, cancelling at 35 processed codes should report five added, five unprocessed, and thirty skipped, with only the first twenty named. A35 must not exist afterwards, and no write transaction may be left open.

The tests need to change to match. The existing-codes test now expects one message whose head is the done count, the skipped line for A02, and the failure block for A03 with a non-empty database reason after it. The batch-delete test's question gains the operator sentence. A new pure test pins `boundedList` at the twenty/twenty-one boundary for both separators.

The most important new test drives a real run from the keyboard and connects to `codeProcessed`. On every code it checks that no message has been shown, that the progress dialog exists and is visible, and that it is the active modal widget. That is exactly what the old per-code box broke. It cancels at 35 and then checks the single report text and the database counts. Because it shows a stack-allocated dialog like the Enter/Esc test does, I will factor the `WA_DeleteOnClose`/open/show/wait-active steps into a `showOnStack` helper in the fixture and use it in both tests.